Two tests are weaker than they look. The short-buffer platform-type test has no spare slot past the 20 bytes it passes, so a write past that size goes unnoticed. The message-box test relies on leftover global state, so reruns or reordering can break it.

The short-buffer case fills a ten-WCHAR array with the 0xb0b0 sentinel and passes 20 bytes to SystemParametersInfoW with SPI_GETPLATFORMTYPE. Twenty bytes is the whole array, so nothing sits past the stated size to catch an overrun. One extra sentinel element beyond the 20 bytes gives the test a guard to check. It should confirm that the call still fails, because 10 characters cannot hold SmartPhone, and probably that the element past the passed size keeps its sentinel.

The message-box test reads `seen.calls` and expects exactly one call. `seen` is a global that RecordingBox writes to, and nothing resets it first. Under --gtest_repeat, or if another test records into it earlier, the count is already non-zero. Resetting it to a fresh `Seen()` at the start of the test makes it independent of order.